The settings dialog can store things it cannot give back. A punctuation group box accepts "0", which separates groups in the stored value, and accepts more signs than the file keeps. A group the user empties comes back with its design signs on the next opening. A hotkey that another hotkey or a menu command already uses is only marked, and OK stores it anyway, so neither gets the key. The hotkey combo boxes complete and re-case what is typed. Closing a message box or the font dialog with Esc can also hide the dialog. OK should refuse what cannot be kept as typed and say why.

Today the punctuation page has five plain QLineEdits. RecordFromControls builds the stored value by hand as "0N." plus each box's text, adds a closing "0" and cuts the result to kValueCapacity. Nothing stops a "0" in a box, and "0" opens the next group. A line break or a character outside code page 1251 can get in too. A long group is silently cut when it is read back. FormCreate makes it worse: when a stored group is empty it puts the kDesignGroups text in its place, so a user cannot keep a group empty.

I want the rules in one plain C++ place that the dialog and the tests can both use. A params_checks header will hold GroupCanHold, GroupRoom, DeistviaOf and CheckGroups, and I will move kKeyNames there together with the key codes. Each box gets a GroupValidator that refuses anything GroupCanHold rejects, and anything ToCp1251 displaces, while it is typed or pasted. When input is refused, inputRejected shows the box's tooltip, which explains the "0" rule and the limits. LimitGroups runs on every textChanged. It sets each box's maxLength to the larger of GroupRoom and the group's current size, so a stored group that is already too long is never cut under the user. CheckGroups still runs at OK, because a validator does not cover every way the boxes can get out of step. FormCreate will show stored groups exactly as they are, empty ones included, and kDesignGroups goes away.

For hotkeys, MarkHotkeyClashes currently compares the five combos against each other and against a local kMenuKeys table, and only sets a warning label. Qt then gives a doubled key to neither action, so OK must refuse it. HotkeyClashes returns, for each hotkey, either the other hotkey or the menu command that has its key. Both the live marks and CheckControls will use it. The message should point at the row the user changed, so I record openedHotkeys_ in FormCreate. A clash that was already stored falls back to the first clashing row. The refusal switches to the right tab and focuses the box. Names the key table lacks clash with nothing and pass through, and the window then probably asks for a restart, as before.

The combos themselves need KeepTyped. It sets NoInsert, removes the completer, and caps the length at kValueCapacity. Without it, typing "f2" can turn into "F2" through the completer, or add a new item to the list. ShowStored also selects the matching item when one exists, so the arrow keys go on from the stored key. The clash label will wrap inside an Ignored-width column with stretch, so a long command name cannot widen the dialog. I will also add buddies and accessible names so screen readers can name the boxes.

The key preview problem is that eventFilter calls FormKeyUp on any KeyRelease. Esc pressed in a message box or the font dialog is released over the dialog, and FormKeyUp then hides it. I will track presses that reach the dialog in keyPressEvent and act only on a release whose key is in that set. I remove the key only when the release is not an auto-repeat, and I clear the set on WindowDeactivate. Wrapping FormKeyUp in Reported probably keeps an exception from escaping the event filter.

The tests should pin down several things. Stored groups should read back unchanged, including one empty group and all five empty. Typing "0" into a group box must be refused. A hotkey that clashes with another row or with the F6 or F9 menu command must stop OK with the message naming the changed row, and nothing must be written. Esc that closes a real message box must leave the dialog open.